The same UTF-8 logic exists in three places. The XML encoding code has its own private decoder for one sequence. The UTF-8 helpers have a second decoder and an encoder. The XML entity code carries a third copy, `AppendUtf8`. They agree today, but any fix to one (for overlongs, surrogates, truncation or the U+10FFFF limit) has to be repeated by hand elsewhere, and they can drift apart. I want a single shared decoder and encoder that the XML encoding, entity and UTF-8 code all use. Behaviour must not change: the same bytes are accepted, rejected and replaced as now.

The encoding file has a file-local `decodeOne(s, i, cp)`. It decodes the sequence at `s[i]` and returns its length, or 0 when the sequence is not well-formed. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and stray continuation bytes. It also rejects overlongs (below the per-length minimum), surrogates D800–DFFF, values above 0x10FFFF, and sequences that run past the end. `IsValidUtf8`, `SanitizeUtf8`, `EncodeUtf16`, `EncodeUtf32` and the resync callback in `ConvertToCodePage` all call it. The UTF-8 helper file has its own `decodeOne(s, pos)`, which advances `pos` and returns U+FFFD on error, plus a private `appendUtf8`. The entity file exports `AppendUtf8` through its header. That makes three hand-written copies of the same bit manipulation.

The UTF-8 helper header is the natural home for both primitives. It is already "UTF-8 helpers for the web layer", and the encoding and entity code are its clients. I'll declare the length-returning decoder there and move `AppendUtf8` there too. I keep the length-returning, no-replacement form because that is what the encoding file's callers need. Sanitizing counts replacements, the UTF-16/32 encoders substitute '?', and the iconv callback only wants a skip length. The U+FFFD-and-advance behaviour is policy for the helper file. So its `decodeOne` stays as a thin wrapper: on 0 it skips one byte and returns the replacement, and otherwise it advances by the length. Making the shared function do replacement would force every encoding caller to undo it.

I have to make sure the two decoders really are equivalent before merging them. The helper version checks truncation with `pos + extra >= s.size()`, where `extra` is the number of continuation bytes. The encoding version checks `i + len > s.size()` with `len = extra + 1`. Those conditions are identical. The lead ranges, minimums, surrogate and maximum checks also match, so no input changes outcome. One precondition carries over: the function reads `s[i]` unconditionally, so callers must pass `i < s.size()`. Every current loop guards on that. The iconv callback gets a position from iconv, which is probably in range, but that is worth a look.

For the wiring, the encoding file includes the UTF-8 header and calls the shared function in all five places. The entity file drops its `AppendUtf8` definition and includes the UTF-8 header. The entity header also includes the UTF-8 header, so code that reached `AppendUtf8` through the entity header keeps compiling. The helper file's private `appendUtf8` callers need renaming to the shared name. I should also confirm that all these files sit in the same namespace so the declaration resolves.

Tests should pin the decoder at its boundaries:
- ASCII returns 1.
- C0/C1 and F5+ leads return 0, as does a lone continuation byte.
- E0 80 80 (overlong) and ED A0 80 (surrogate) return 0, as does F4 90 80 80 (above the maximum).
- Sequences cut short at the end of the view return 0.
- The largest valid values of each length decode with the right length.

`AppendUtf8` should round-trip through the decoder for each length class. `SanitizeUtf8`, the U+FFFD helper and the UTF-16/32 encoders should keep their current replacement counts on mixed broken input.